The seeded end-to-end controller test builds a random world with three mirrors, and at most one of them serves a damaged data file or package. No seed has a mirror that announces a larger size for a file than the release list gives for it. That means nothing checks that the installer leaves such a file alone rather than downloading it. I want some seeds to include a mirror that lies about data.rpk's size, and the test to confirm that the body is never requested from that mirror. The run should still be replayable from its seed.

Today RunSeed starts with three copies of `h.mirror()`. With `w.Chance(30)` it picks one index, replaces that tree with a copy, overwrites a file in it with "DAMAGED", sets `w.damaged` and notes the damage in `steps`. The final check that every body is fetched from the start exactly once runs only when no hash failed, the folder was not moved and nothing was damaged. No part of the world covers a size mismatch. That gap matters: a mirror can advertise more bytes than the list expects, and the installer should skip that file there instead of pulling it down.

I will add an independent second `w.Chance(30)` draw that picks a liar index. I only act if that tree is still the pristine `h.mirror()`, so the lie never stacks on the damaged mirror and each faulty mirror has one clear fault. On a copy named "lying", I append `4 << 20` bytes of 'x' to `/1/data.rpk`, which makes its real size plainly larger than the list says. I then set `w.damaged`, because once that mirror is avoided the fetch-once expectation can no longer hold. I record the index in a new `liar` field, initialised to -1, and add it to `steps` so a seed's log explains what happened. The extra draws shift the random stream, so an old seed probably replays a different world after this.

The assertion is narrow. The liar's access log must not contain "GET /1/data.rpk", so probing for the size stays allowed and only a body request fails the test. Mirrors can be cut during a run, so I check `w.mirrors[w.liar]` before reading its log. If the liar's index matches the damaged mirror, that seed simply has no liar, and `w.liar` stays -1 so the check is skipped.